When a panel Send is refused or goes through the device library while a position query is still waiting for its reply, the command buttons stay locked. No reply to the Send is coming, so they should be released and polling resume at once, whatever else is open.

Today SendPanelCommand returns early, leaving the buttons unreleased, if after dispatch either commandButtons.Ready() is true or sender.Outstanding() reports an open request. Outstanding() doesn't say whose request it is. A position query already on the wire counts too, so a refused Send, or one that went through the device library, waits for a reply that never comes. The query's handler probably won't release the Send's lock.

I need to know whether the Send itself put anything on the wire. The sender's TransactionId() gives the id the next request takes, so I read it before dispatch and compare it after. If it moved, I keep the old test: Ready() or Outstanding(). If it didn't move, I release the buttons, restore SendBtnflg and restart polling. The NotConnected path stays as it is. The PanelSendPeers comment and the header contract need rewording. The fake sender in the unit tests needs a settable next id. Tests should cover a refused Send while a query is open, and check that a delayed query's reply is still shown with Send enabled.